When the host asks the printer where it stands, the printer's answer is received but the G-code translator does not take it over. The next move is then worked out from wherever the translator last believed the head to be, so step targets and move distances can be wrong after a query. The answered position should become the translator's position, while the filament count stays the translator's own. Separately, the link tests should show clearly that a printer which vanishes is reported as no longer connected, and that its loss is reported exactly once.

A position query (the machine coordinate query package) gets a reply with five step counts and the end-stop state. Today that reply is parsed, but the translator in `ZELKMachineControl` keeps its own idea of the position. The next `GCodeParser` line is therefore translated relative to a stale position. The fix belongs in the control: the reported position is kept, and handed to the machine's current position before any translation starts.

The reply arrives on the reader thread, and a whole-file `GCodeParser` can translate for seconds, so the reader must not wait for the translator. I plan to have the reader store the report and apply it at once when no translation is running. Otherwise the next translation applies it under `m_translatorMutex` before it begins. The simpler idea of writing the position straight into the machine from the reader would race with a running translation, so I am not doing that. `GetTranslatorPosition` applies any pending report the same way and returns the machine's current position, which lets a test read it. Only X, Y and Z come from the printer. A stays the translator's filament count, because the printer's A steps say nothing useful about the extrusion the translator tracks.

The new test sets the origin with G92, moves to X50, sends the coordinate query, and checks that the exact query frame went out. It then writes a hand-built reply: X 1000, Y -20, Z 300, A 999 and B 0 steps, then the end stops. After waiting for the type-5 report it checks the values. X and Y must be the steps divided by X steps-per-mm, Z must use Z steps-per-mm, and A must stay 0.0. It then translates G1 X0 Y0 Z0 and reads the 155 payload. The X target at offset 1 must be 0, and the float at offset 26 must match the length of the step vector divided by X steps-per-mm. That offset and that way of computing the distance probably match the translator's packing, but I still need to check both against the translator before relying on the tolerance of 1e-3. The G1 X50 step matters: without the report, the move back would have been measured from 50 mm rather than from the reported point.

The vanished-device test currently hangs up right after the first command goes out, so it never shows a connection being made and then lost. I want it to ack that first command and wait for it, then send a second one. Connected must read 1 before the hang-up, which shows it was set before the worker moved on. After the loss it must read 0. After `CloseCom` returns, `lost.Count()` must be 1, proving the worker has ended and cannot report a second time. `OpenCom` also resets `m_connected`, the control mode and the pending-query flags before the worker starts, so a reopened port begins idle.

The test file needs `<cmath>` for the square root, `<cstdint>` for `std::int32_t`, and `<cstring>` for `std::memcpy` to pull fields out of the payload without alignment trouble.